Entry fields for identifiers and data bytes use the line edit's default width, which is far wider than the numbers they hold. As a result, a row of eight data-byte fields does not fit in a dialog. Each field should be just wide enough for the longest value it accepts, and it should not grow or shrink with the layout.

Today EntryField is a QLineEdit whose constructor only sets a validator, applies a text limit and wires the change rule. It takes its size hint and size policy from QLineEdit. That default hint is sized for general text, so eight byte fields side by side plus an identifier field push the dialog wider than it needs to be. I want the width to depend on the field kind: an identifier holds ten decimal digits and a byte holds three, and each needs one extra character of room for the cursor. I measure that many '0' characters with the font metrics and add the text margins. I then pass the result through style()->sizeFromContents with CT_LineEdit and an initialised QStyleOptionFrame, so the frame and padding come from the current style rather than a guessed constant. I keep the height from QLineEdit::sizeHint so rows stay aligned.

A width hint alone would be ignored by stretching layouts, so I also set a Fixed/Fixed size policy. The header should make minimumSizeHint return sizeHint too. Hex entry needs fewer digits than decimal, so the decimal width is the bound. A screenshot run of the Manual and Auto Message dialogs with eight bytes typed in should show every field whole and the dialog no wider than necessary.